Scripted headless runs cannot exercise the view toolkit that draws over the game. A script can only press F, J and SPACE, so it cannot type into a text field or press Return, Backspace, Tab or Escape. The run reports and photographs only scene changes, so toolkit windows and panels leave no trace. Replies from a local test server lose to their time-outs because virtual time races ahead. A memory warning should reach the delegate first and then everything listening for it. Without these, screens and flows built with the toolkit cannot be checked by unattended runs.

Today `parseScript` accepts `key` only with F, J or SPACE. It fills `e.key` with a character, and `deliver` passes it to `InputRouter::key` as a press and a release, so it reaches the game. No event carries typed text. The headless loop prints "screen <Name>" and saves a numbered picture whenever the running scene changes, and it knows nothing about an overlay's windows. Time is virtual: each frame advances `kFrame` and runs the run loop once. An HTTP reply that needs real milliseconds, even from 127.0.0.1, therefore arrives only after a one-second time-out has already fired in virtual time.

For keys, I keep the game keys on `e.key` and put the view keys RETURN, BACKSPACE, TAB and ESCAPE in a separate `keyCode` that holds SDL keycodes. This is better than widening `e.key`, because `deliver` can then send a key with a `keyCode` to the overlay and never let it reach the game. Names stay case-insensitive, as the existing uppercasing already does, and "ENTER" is still refused. The error message has to list the new names. `text` cannot use the word split, because typed text keeps its own spaces. I take the rest of the line after the first two words and the single blank that follows them. I drop a trailing carriage return and refuse empty text. Leading spaces in the text survive, and `#` stays in the text instead of starting a comment.

For the front window, the overlay gets a `frontWindow()` query that returns a serial, a class name and a settled flag. When the serial changes, the host prints "overlay <Name>", or "overlay none" when the name is empty. It queues a picture labelled "overlay-NN-<Name>". I take that picture only once the window stands still, because a shot mid-slide is useless, and I cap the wait at `kMaxSettleFrames` so a window that keeps moving still gets its picture. If the front window changes before the queued picture is taken, I take it at that moment so none is lost. The overlay needs the same class-name logic the screen lines use, so the demangling helper probably becomes a public `className`.

For the network, I considered switching the clock to real time, but that would give up determinism for every run. Instead, when `URLConnection::activeCount()` is above zero, each frame gives the transfers `kNetworkSettleSeconds` of real time before the run loop turns. Runs with nothing in flight lose no time.

For memory warnings, I still need to check what `InputRouter::memoryWarning` does now. The wanted order is the delegate first, then `UIApplicationDidReceiveMemoryWarningNotification` through the default center, so that toolkit controllers can drop what they can reload.

The tests should pin several things. Parsing needs each view key with its keycode and `key` left at 0, and text with inner and leading spaces, a tab separator, UTF-8 and a trailing `\r`. The bad-line list gains "1 text", "1 text ", "1 key ENTER" and "1 key". A fake overlay that appears at frame 10, settles at frame 20 and goes at frame 40 should produce the exact output lines and receive only the text and the Return down/up, while the script's F still reaches the game as one touch. The screenshot order should show the Panel picture after the "sliding" shot. A loopback server route delayed by 50 ms should finish before frame 60. The memory-warning test should show "delegate" logged before "observer". I also factor the scripted-run setup into a helper so the new test and the existing one share it.